The portable registry currently does more than keep its store. It also reads the environment: it works out the store's configuration folder from XDG_CONFIG_HOME or HOME, and the login name and documents folder from the process environment and user-dirs.dirs. It also keeps private copies of small ASCII helpers for case folding and hex digits. The registry should deal only with its store file. Environment lookups and these general text helpers belong in shared code, with their tests moved alongside.

Right now the registry source keeps its own Lower, Folded, SameText and HexDigit in an anonymous namespace, plus an Env wrapper around std::getenv. It exports DefaultPortableStoreFolder, MachineValuesFromEnvironment and DocumentsDirFromUserDirs, and the last of these splits lines by hand to find XDG_DOCUMENTS_DIR. None of this is about the store. It ties the registry to the process environment, and the same ASCII logic probably exists elsewhere. I plan to take the three declarations out of the header and the definitions out of the source. AtOrBelow and RootFromName will use the shared case-insensitive comparison, and Decode will use the shared hex-digit function. I still need to check every use of Folded in this file before I drop it, and confirm the shared line helper covers what the file needs. Keeping thin wrappers in the registry would be simpler, but it would leave the dependency in place, so I'm not doing that.

In this test file, the two PortableEnvironmentTest cases and the support/env.h include go away, because the code they test no longer lives here. Their checks have to survive wherever the environment code ends up. Those checks are: $HOME expansion, skipping comment lines, absolute paths taken as they are, a trailing slash trimmed, a relative "docs" giving nullopt, and XDG_CONFIG_HOME winning over HOME. The Wine registry escape and surrogate cases are leaving the code-page and boundary tests too. They probably belong in a Wine-registry test file, and the boundaries header comment has to be updated to match.